The velkaro command-line tool reports argument mistakes inconsistently: some commands print usage and exit 2, while others exit 1 like runtime failures. Write failures on standard output (a full disk, a closed pipe) are also handled differently from command to command, or not at all. Every command should exit 2 for a usage error and report output write failures the same way.

Today the header shared by the commands declares only one error helper, Fail, which prints to standard error and returns 1. The cards command has a private UsageError helper that prints "usage: velkaro …" and returns 2, but table and main report bad arguments through Fail and return 1. Output checking also differs. Some commands flush std::cout and test the stream. The --version and per-command --help paths use puts or printf and never check the result. I am moving UsageError into this shared header and adding FinishOutput beside it. The first UsageError takes just the usage line. An overload puts the reason first, as "velkaro: " + reason, then prints the usage line. FinishOutput flushes both std::cout and stdout, falls back to EIO when errno is unset, and prints strerror's text.

Every caller has to change with this. The private copy in cards goes away. Table and the --lang check in main switch to UsageError, and the --help and --version paths write through std::cout. Tests should check three things: exit 2 for an unknown --lang or a bad separator, exit 1 with a message when standard output is /dev/full, and exit 0 on success.